Today tarnwick-ctl opens the serial device even when tarnwickd already holds that line, so two programs end up driving one wire. Instead, tarnwick-ctl should find the service holding its device and go through it, with the same output and exit statuses. Keep an escape hatch to open the device directly.

The service header currently owns the D-Bus identity constants: bus_name, root_path, line_interface and board_interface. It also declares path_element, which turns a line name into one element of an object path. tarnwick-ctl now has to talk to tarnwickd: find which service holds a device and call its Line and Board interfaces. It needs exactly these names and the same path encoding. If I copied them into ctl they could drift, and a mismatch in path_element ("cabinet-3" -> "cabinet_2d3") would silently miss the object. So I am moving the constants and path_element into a small shared header, attach/bus_names.h, under namespace attach. Both the service and ctl can depend on it without ctl pulling in BusObjects or the line model. The definition of path_element probably has to move out of the service's source into a matching source in attach, and the build needs to link it into both.

In the service header I will pull the names back in with using-declarations, so existing code in tarnwick::service keeps compiling unchanged. On the ctl side, a ServiceSession and run_if_held come in ahead of the direct session. The command line gains --direct and --via-service, which exclude each other, and the help text is updated. The daemon test should pin down several things: going through the service by the pty's canonical path and by the link; a --direct refusal while the line is held; exit 3 for a caller without permission; exit 4 for an offline or missing board; scan refused; and --via-service failing with "no service holds" when no service holds the device.